The RTSP client source defines its own private ASCII lowercasing helpers, a per-character `lower` and a string-level `lowered`. It uses them for the URL scheme check, the server key and the WWW-Authenticate header match. Other RTSP and RTMP sources carry near-identical copies of the same case-folding code. The duplicates should go, and this file should rely on the project's shared text utilities. The scheme detection, server-key normalisation and challenge-header matching must behave exactly as they do today.

Today this file has an anonymous-namespace `lower(char)` that maps only 'A' to 'Z' onto lowercase, plus a `lowered(string_view)` that copies the input and applies `lower` to each byte. `session_new` uses `lowered` on the first 8 and first 7 bytes of the URL to recognise "rtsps://" or "rtsp://". It also uses it to build `serverKey` from the host and port. `apply_challenge` uses it to find lines whose trimmed header name equals "www-authenticate". The SDP reader, the RTSP text helpers and the RTMP session each have their own copy of the same fold, so the logic is spread across several files for no benefit.

I want every one of these call sites to go through `textutil::lower` from "base/textutil.h". The SDP reader already moves to it, so this file should follow and drop its local pair. The semantics I depend on are ASCII-only folding that returns a std::string, so comparing it against a string literal keeps working unchanged. I still need to check that `textutil::lower` leaves non-ASCII bytes alone, as the old helper did. If it used locale-aware tolower, UTF-8 host names in `serverKey` could fold differently and the UDP server lookup keyed on them would drift.

The URL length guard of at least 8 bytes stays in front of the substr calls, so nothing about bounds changes. Tests should pin down a few things. Mixed-case "RTSP://" and "RtSpS://" are accepted and pick the right secure flag. A non-RTSP scheme is rejected. `serverKey` is lowercase for an uppercase host. A "WWW-Authenticate" header in any case is picked up by `apply_challenge`.